A user who closes the main window while a message box is waiting for an answer may be left with a box still on screen and a run that never ends. Closing the window in that situation should dismiss the open box, hide the form and end the program promptly. The test suite should pin this behaviour down, and a regression should make the test fail, not hang.

The existing test ClosingTheProgramReleasesAWaitingBox covers closing the program while a box waits. It does not cover the user closing the form window itself while a box is up. I can reach that case cheaply: put a blog address in txtblog and click Command1, and the harvest shows its hint box first. In the when_box_shown callback I ask the form to close through gui_testing::ask_window_to_close. If the close request is dropped, the box would block the click forever. So the callback also arms a Glib timeout that closes any box still showing after 10000 ms, and that turns a hang into a failure.

After the click returns, I disconnect both the box hook and the fallback. The test then checks four things: that the box really appeared, that platform::quit_requested() is true, that no message box is still shown, and that the form is no longer visible. It also checks that elapsed monotonic time stays under 8 seconds. That limit sits below the fallback delay, so the fallback path cannot pass unnoticed. The handling of the window's close request itself still needs a look to confirm it reaches the waiting box.